The X11 test that opens a dialog modally many times and closes it with the window manager's alt+F4 is unreliable. It counts a round as seen as soon as the window is mapped, even if the dialog does not have the focus, and in that case the key goes to some other window. xdotool can also hang and stall the whole run. Rounds that fail should be reported with a reason: never on screen, on screen but never given the focus, or not closed by the window manager. The rest of the rounds should still run.

Right now TimesSeen polls with a QTimer. Once the dialog is the active modal widget and Viewable, it counts the round, stops the watch, and runs xdotool alt+F4 through QProcess::execute. The close goes to whichever window has the focus, so a mapped but unfocused dialog gets counted and is then never closed. A dialog that never shows up past 4000 ms is rejected without any report, so the only sign of trouble is a low count. QProcess::execute also has no timeout, so an xdotool that waits forever holds up everything.

I will require both Viewable(dialog) and dialog->isActiveWindow() before counting and sending the key. After the key is sent, the watch keeps running with a second QElapsedTimer. If the window manager's close has not finished the dialog within 4000 ms, the round ends. One helper ends a round in every failure case: it calls ADD_FAILURE with the round number and a reason, stops the watch, and rejects the dialog, so the loop moves on. On the modal timeout, the reason tells "never on screen" apart from "on screen, never given the focus".

The xdotool call changes to the shared x11test::Xdo, which runs through a 10-second bounded Run. The other test files move to Xdo and XdoAtOnce as well, so QProcess is no longer needed here. What the test should pin down is that every round is closed by the window manager itself, and that any round that is not gets a named failure instead of a silent rejection.